The main window keeps its own green, red and black monitor counters and adjusts them from each engine message, while the tree presenter tracks the same monitors and rows separately. The two can drift apart: the status-bar counts and the row colours may disagree, especially when a monitor is paused, resumed or stopped while a result is in flight. I want one owner for the colour counts and the row state, with both following the state each result message reports. The window should only read the counts, and they should read as zero once the model is released.

Right now the window holds monitorsGreen_, monitorsRed_ and monitorsBlack_ and returns them from inline getters. It also does the per-monitor bookkeeping itself. decrementColor takes a word, probably the "before" colour that a message carries in its text, and lowers a counter. onRefreshMonitor, findElement and redrawDeviceNode then look the element up by id and repaint the device node. That duplicates work the tree presenter already does when it shows monitors in the list. Two sources of truth means two places that must agree on every state transition, and they are easy to get out of step.

I'll move the counting into the tree presenter, next to the rows it updates. Each result message is then applied once: row colour, run state and counters together. The window's getters become out-of-line and ask the presenter, returning 0 when the model has been released, because the presenter goes away with it. The window's own counter fields, decrementColor, findElement, redrawDeviceNode and onRefreshMonitor all go, along with the LNElement forward declaration. onMonitorResult stays as the window's hook. It hands the message to the presenter, uses whatever the presenter reports as logged for addMonitorRecord, and refreshes showMonitorCounts when the counts changed. I could keep the counters in the window and just fix the decrement rules, but that leaves the duplication that caused the drift. While I'm in the header, I'll note which source file most groups of private methods live in and move formShow up beside the other first-showing setup.

The edge cases are in the transitions. A result should reflect the state the message reports, even if the monitor has moved on by the time it is handled. Pausing leaves the row's colour under the pause but drops the monitor from the counts. Resuming with a red result counts it red again. Stopping shows gray and removes it from the counts. Only scheduled results with a real colour should go to the monitor log. The row's texts, like the status cell, still come from the monitor itself.

A presenter test should pin down one monitor through a sequence: first green result, black while checking, paused, resumed red, stopped. After each step it should check the row colour and run state, the status text, whether the monitor came back as logged, that the counts were flagged as changed, and the exact green/red/black triple.